Method 7 on the dispatch table must also work when callers pass typed by-reference IUnknown arguments (VT_UNKNOWN|VT_BYREF), not only VARIANT references. The out-parameters should receive the handed-out object and the table object as IUnknown. Any object the reference already held must be released, so nothing leaks.

The existing test for method 7 checks that objects go out as IDispatch when the receiving slot can take them, and it uses VARIANT out-parameters that it clears with VariantClear. What probably is not handled yet is a caller passing a typed reference to an IUnknown pointer. In that case the invoke code has to write the interface directly into the caller's IUnknown* and release whatever pointer sat there before. A typed reference has no variant to clear, so a stale pointer there would leak or stay wrongly owned. I expect the code that writes by-reference results to need a VT_UNKNOWN|VT_BYREF branch alongside the VARIANT branch.

The test sets the handed-out object to dual. It then passes two Missing() arguments, a reference pre-loaded with an AddRef'd plain, and a null reference for self. It checks that handed becomes dual as IUnknown, that self becomes object_, and that plain's refcount drops to 0, which proves the old value was released. The existing end-of-scope refcount checks then confirm that dual and plain are balanced once the test releases what it received.